Restoring a rollback snapshot copies the snapshot beside the package and then reads the whole copy back to hash it. That doubles the I/O on large packages. The copy should be verified against the record's digest from the bytes as they are written. A copy that fails must still leave nothing behind.

Today CopyEntryAt opens the source, checks it with fstat, and creates the target with O_EXCL and the source's mode. It then always calls CopyOpenFileSynced, and unlinks the target if that copy fails. The rollback recovery code calls it and then runs VerifyInstalledPackage on the path, which rereads the file to hash it. CopyEntryAt has no hook to observe the bytes in flight, so the fix is to make the copy step pluggable. I'll add a FileCopier parameter, a std::function taking the in and out descriptors and returning an error_code, defaulting to CopyOpenFileSynced. Existing callers stay unchanged. The unlink-on-failure rule must apply to any copier, including one that returns an error after partly writing.

On the recovery side, the copier hashes while writing, fsyncs, and records fstat. Afterwards the caller checks the size and digest. It then reopens the copy, confirms with SameFile that it is the same file, and mounts from the fd. The mount-from-fd helper moves into a shared place. Tests should pin two things: a failing copier that has already written leaves no entry, and a wrapping copier is called exactly once and produces the right content.